The kmxsrv program tests that start a real server each make a scratch top directory under /tmp, point RQLMMTOP at it, and delete it with a final rm -rf as the last statement of the test. If any ASSERT fails or the test returns early before that last line, the directory stays behind. Repeated runs, especially failing ones, therefore leave kmxtop.* directories piling up in /tmp. The scratch directory should be removed however the test ends. The four tests should also stop repeating the same setup code. What each test checks should not change.

Right now four tests in the "programs of their own" section each repeat the same block. LoopBackNameAndShutdown, LockTimeoutSettingEndsALockWaitWithMinus911, MonitorGateFollowsTheMetadataTable and StoppedDatabaseGivesClearErrorsAndReconnects all fill a "/tmp/kmxtop.XXXXXX" template with mkdtemp and ASSERT_NE that it did not fail. Each copies the result into a local string and setenv's RQLMMTOP to it. Cleanup happens only through runCommand("/bin/rm", {"-rf", top}) as the test's last statement. A gtest ASSERT_* failure returns from the test body, so a failed assertion anywhere in between skips the rm. So does any early exit. These tests drive a live server, a stopped database and lock waits, which are exactly the kind that fail now and then. So the leak is real.

The fix I want ties cleanup to scope. I'll add a small TopDirectory class next to the tests. Its constructor runs mkdtemp on the same template and, on success, stores the path and sets RQLMMTOP. Its destructor runs the same rm -rf when a path was made. Using the same rm call as before keeps the removal behaviour the same; it just happens in the destructor now. I could wrap the rm in a gtest fixture's TearDown. But these are plain TEST cases under KmxsrvProgram, not a fixture, and only some tests in that suite need a top directory. A local RAII object fits better than turning the suite into a fixture.

The constructor can't ASSERT, because gtest assertions only work inside functions returning void in a test context. So it just leaves the path empty on failure. A made() accessor lets the test do ASSERT_TRUE(topDir.made()) right after construction, which keeps the old "fail if mkdtemp fails" check. A path() accessor serves LoopBackNameAndShutdown, the one test that actually uses the directory name. It writes kmxloop.set into it and checks that top + "/MYDB" appears and disappears. I'll bind a const reference named top there so the rest of that test stays as it is. The other three only need RQLMMTOP set, so they just hold the object. I'll delete copy construction and assignment so nobody ends up with two destructors removing the same directory.

Destruction order needs a check. The TopDirectory is declared before the Server objects and connections in each test. Locals are destroyed in reverse order, so the Server is destroyed, and its process probably stopped, before the directory goes away. That matches the old order, where rm ran after s.stop(). In MonitorGateFollowsTheMetadataTable, the DROP TABLE now runs before the directory is removed, just as before.

One thing this does not change: RQLMMTOP stays set in the environment after the object dies, pointing at a deleted directory. The old code behaved the same way. Each test that needs it sets a fresh value, so I'll leave unsetting out rather than change environment behaviour other tests might rely on. KMXSRV_LOCKTIMEOUT handling in the lock-timeout test also stays as it is.

As for testing, the change is to test setup code, so the existing four tests are the check. They should pass with the same assertions, and after a run, pass or fail, no kmxtop.* directory from them should remain under /tmp. It is also worth briefly forcing a failure in one of them, for example a failing ASSERT after construction, to confirm the directory is still removed.